Today a page cannot reach the cells of a table object, so table cells cannot be edited from the pages. Opening an object's property dialog from a page call can also hang: the chooser is itself a page and waits on the engine, which is still waiting for the call to return. Pages need table cell access, and property dialogs must open without locking up.

Right now ShowPropertyPane calls editProperties on the object directly, inside the page's BridgeCall, and then publishes. When editProperties shows a chooser that is an HTML page, that page waits on the same engine, and the engine is still waiting for the original call to finish. That is a deadlock. insertTemplate has the same problem. I am deferring the work with QTimer::singleShot(0, this, ...) so the dialog opens once the call has returned. The lambda looks the object up again, because undo may have rebuilt it. It also checks m_control before publishing, since the pages will learn of the change through their callbacks rather than through the call's return.

For the table cells, I am adding Cells(). It returns null unless the object's shape is kKindTable. Otherwise it creates one ITableCells per wrapper, built from the guid so that it also survives rebuilds, and keeps it in a QPointer. The header only needs a forward declaration. Tests have to drive a dialog that opens after the call returns, and they should check that a non-table object returns null.